A damaged or hostile skin can make the bitmap skin objects misbehave. When an object is too large to draw into memory, asking for its region fails instead of returning something usable. Margins near the ends of the integer range can push nine-part pieces outside the object's bounds, and can overflow the arithmetic along the way. Boxes also tile or stretch their centre and edges in the four axis-centred styles, which they should leave out while still drawing their corners.

Wanted: such skins load and draw without raising errors, and nothing is painted outside an object's rectangle. An oversized object takes its whole rectangle as its region and keeps its bounds. Boxes draw pieces only when the style is tiled or stretched. This matters because skins come from files that nobody controls.

Today `TSeBitmapObject::DrawBitmap` reads `GetMarginLeft`, `GetMarginTop`, `GetMarginRight` and `GetMarginBottom` straight into ints. It uses them to lay out the nine pieces against the bounds and the linked picture's rectangle. A skin is free to give `INT32_MAX`, `INT32_MIN` or `1 << 30` there. A negative margin, or one wider than the picture, places a piece outside the object. Sums like width minus right margin can also wrap, so whatever lands on the canvas is arbitrary.

`RegionFromDrawing` sizes a scratch `TteBitmap` to the object's width and height and draws into it. For a rectangle a million pixels on each side, `SetSize` probably throws, so `GetRegion` raises instead of answering.

For the margins I want one place that decides what the drawing actually uses: each margin clamped between zero and the picture's width or height. I will do that arithmetic in 64 bits so that the extent itself cannot overflow. Clamping to the picture rather than to the bounds is the right choice, because the margins cut the source image. Once they are kept within it, every piece comes from a real part of the picture, and every destination rectangle derived from them stays inside the bounds.

For the region, I catch the exception around `SetSize` and fall back to `CreateRectRgnIndirect` of the bounds. That is the honest answer, since the object covers its rectangle. I considered refusing such objects at load time instead. But the bounds are legitimate data for layout, and the test insists `GetBoundsRect` is unchanged.

The box behaviour lives in `DrawPiece`. Its `centredDraws` flag only gated `tsCenter`, while `IsTiled` and `IsStretched` probably also accept the axis-centred variants, so boxes drew those. I will reinterpret the flag as whether the family honours the axis-centred styles. When it does not, any style other than `tsTile`, `tsStretch` or `tsCenter` returns early. With that early return in place, the `tsCenter` branch no longer needs the flag. The callers' argument keeps its boolean meaning per family, but its name changes, so each call site still needs a look.

Other code shares the same assumptions. `TteBitmapLink::CheckingMasked` computes the angles, borders and centre with int subtraction and walks every pixel of the link's rectangle. That path needs 64-bit spans. A part reaching outside the picture should simply count as masked, without being walked. The scroll bar thumb drawing should also be checked with huge top and bottom margins.

The tests should pin down the following. First, for both a bitmap object and a bitmap skin object with a 2^20-sized rectangle, `GetRegion` does not throw and returns a region containing the top-left and bottom-right pixels but not one just outside. Second, for each extreme margin and both bitmap and box objects, drawing onto a larger white sheet leaves every pixel outside the bounds white. Third, for each of the four axis-centred styles set on both tile style and border tile style, a box leaves its centre and its top and left edges white. Its bottom-right corner still shows the source pixel it came from.